The benchmark's bare XLSX baselines do not write the same cells as one another. For sale detail lines, dates go out as plain text. The customer baseline writes dates as real dates but writes floating-point fields as text. Each baseline is meant to be a fair lower bound for the grid export, which writes numbers as numbers and dates as dates. The sale-detail baseline should write its cells the same way the export does, so its timings are comparable. Both baselines should then stay in step.

The sale-detail `bareXlsx` currently opens a constant-memory workbook and writes a header row of captions. It prepares a forward-only SELECT on S_SaleDetail with its bind values and streams the rows into the sheet. When `row` reaches `LXW_ROW_MAX` it starts a new sheet. It writes Int, LongLong and Double as numbers, skips nulls, and writes everything else as a UTF-8 string, so date columns come out as text. The customer bench has an almost identical copy of this loop. That copy does write QDateTime fields as `yyyy-mm-dd` datetimes, but it leaves Double out of the number branch. Two hand-kept copies have already drifted apart, and that is the real cause.

I'll move the writer into the shared bench kit as `Bench::bareXlsx`. It takes an already executed `QSqlQuery` plus the set, the columns and the path, and handles numbers (including Double), dates and text. Passing the query, not statement text, lets each caller keep its own SQL: the sale-detail one prepares with WHERE, ORDER BY and bound params, while the customer one runs a plain exec. Each caller shrinks to building and running its statement. `RecordSet` can become a const reference, since the writer only reads `fieldName`, `caption` and `fieldType`. I still need to check that those accessors are const. Includes for xlsxwriter and QDateTime in the bench files may no longer be needed.

Some edge cases carry over. Dates are parsed with `Qt::ISODateWithMs`, and only the date part is kept. If the driver returns a value in another shape, the parse gives an invalid date, so that path needs a look. A test should open the sale-detail workbook and check three things: a date column is stored as date cells with the `yyyy-mm-dd` format, Double columns are numeric, and nulls stay empty.